The rich-text model, meaning runs, paragraph indents and ruler markers, is filed under the reports area, in its namespace and headers. That is misleading, because the Qt editor widgets and the report editor window use it as general document text and not as report logic. The wanted outcome is that this model lives in its own document area, and that every UI user refers to it there. Editor behaviour must not change: loading, saving and run merging stay exactly as they are today.

This file converts between a QTextDocument and a flat list of rich-text runs. fill_document clears the document and writes each run with its character format. runs_of_document goes the other way: it reads back bold, italic, underline, fixed width and half points, turns a QChar::LineSeparator into a newline, and merges a run into the previous one when all of those attributes match. Every reference to the run type is spelled reports::RtfRun. The rtf_text header is moving to the document area, and its namespace with it, so those spellings no longer resolve.

My plan is a pure qualification rename in format_of, fill_document and runs_of_document, including the local run and the `last` reference used for merging. The logic stays untouched. I could add a namespace alias or a using-declaration that keeps reports::RtfRun alive, but that would leave the old name spread through the UI and hide the move. Spelling out document:: everywhere is clearer.

Other code has to follow. The matching header needs its include changed to "document/rtf_text.h" and its declarations updated. The indent ruler code uses ParagraphIndents, RulerMarker, RulerMarkers, ruler_markers and drop_marker, and all of those become document:: too. The window tests need the new include and namespace as well. Some of those tests also move AppContext, StartUpInputs and SurveyPage from core to workspace, which probably comes from a parallel reorganization. Any remaining reports:: users of these types still need a grep. For testing, the existing ReportEditorWindow round-trip test already pins down the behaviour that must not change: bold, half points and tab text survive fill_document followed by runs_of_document. It only needs to build against document::RtfRun.